The push-failure test asserts that the dialog text begins with the exact string "推送失败：adb: error: failed to copy". It breaks whenever adb words its error differently. The test should check that a push failure still shows the "推送失败：" prefix and an adb "failed to" error, without requiring one exact adb wording.

Right now the test clicks push_btn and checks four things: the dialog title is "推送失败", the status_var is "推送失败", the click finishes under the 120'000 ms plus margin bound, and the dialog text starts with "推送失败：adb: error: failed to copy". That last check ties the test to the exact words that follow "failed to". Any change in how the failure is produced, or in how adb phrases it, breaks the test even though the app behaves correctly. I probably also should not assume nothing comes between the prefix and the adb message.

I'm splitting the assertion in two. The text must start with "推送失败：", and it must contain "adb: error: failed to " somewhere. That still catches a missing prefix, or a dialog that swallows the adb output. I keep the qPrintable message so a failure still prints the actual text. The same assertion exists in another test file, and it gets the identical loosening so the two stay consistent.